Every relayed client message costs at least one send system call per server. Under load, with many requests arriving in one turn of the loop, that cost adds up. The relay should send a whole turn's forwarded messages to each server together. A failed send should still be reported against the request's own VLAN, and the rest of the turn should still go out.

Right now HandleDHCPv4Client parses the message and logs it through LogClientRequest. It then adds relay info and calls ForwardToServers, which loops over the family's servers and calls SendTo once per server. After that it returns any failure and logs a debug event ("Forwarded DHCPv4 to server") when vlan is non-empty. The DHCPv6 path does the same. Because each frame is sent inside its handler, I can't group sends across a turn. The fix is to make ForwardToServers queue a Forward instead: the owned bytes, the tag, the debug VLAN text and the giaddr. Sending then happens in a separate step that issues one batch per server. So this handler moves the vector and the vlan string in and returns success, and the debug log moves to the send step.

Errors change shape. A send failure is no longer this handler's return value. It reaches a callback along with the message's own tag, so the loop can still log it with the right VLAN. HandleClientPacket still has to send right away for callers outside the loop, and its comment should say so. Tests should pin down two things. First, in a turn of three frames where the socket refuses one, exactly one error is logged, with that frame's VLAN, and the other two are sent. Second, a batch longer than one chunk, with an oversized datagram in the middle, reports that datagram's own error and delivers the rest in order.